The GenTL producer tests don't follow the formatting the rest of the code uses. Many lines run well past the column limit. These include long EXPECT_EQ comparisons, SimConfig builder chains and expected call-order lists. Single-statement for loops and scoped blocks are crammed onto one line, and using-declarations are out of order. This makes the tests hard to read and review, and any later formatter run will mix noise into real changes. The tests should be reformatted to the project's style. No test logic, expected values or coverage may change.

This file holds the GenTLLibrary and ProducerTest cases. It packs several constructs onto one line. There is the brace-enclosed scope that makes a GenTLLibrary and destroys it at once in ProducerWithoutCloseLibIsFreedWithoutIt. There are the one-line for loops that fill SimConfig or check interface and device IDs in IdsComeBackExactly. There are ErrorOf comparisons whose expected message, such as "GenTL: Invalid Handle" or "GenTL: Resource In Use", hangs off the end of a very long line. The stream, discovery and shared fixture tests have the same habits, so I am treating this as a pass over the whole suite, not this file alone.

The cause is plain: the tests were written without the formatter applied, or with a looser style than the production code. Nothing is broken at runtime. The cost is readability, plus noisy history later. When someone finally runs the formatter over these files, unrelated line reflows would bury the real edit. Doing one purely mechanical pass now keeps later changes clean.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. One option is to only shorten the worst lines by hand. That would still leave files that the next automated run rewrites, so I would rather run the tool over every test source and accept its output. In practice the tool does several things. Braced single-statement scopes open onto separate lines. A for-loop body drops to its own indented line. Long argument lists break after the first argument and align the continuation, as with the second argument of EXPECT_EQ. Builder chains on SimConfig break before each dot once they are too long, or wrap the argument list after Device( for shorter ones. Using-declarations get sorted, which moves support::SimConfig ahead of the ::testing ones in the discovery test. Long string-constant initializers in the discovery test and bit-shift expressions in the shared helpers wrap after the operator as well.

The edge cases are places where reformatting could change meaning by accident. In the library-load test the braces are what make the GenTLLibrary destruct before the check on sim.Functions() and before the fresh SimProducer is built. The scope must survive as a real block, not be folded away. For the for loops without braces, moving the body to the next line is safe because each body is a single statement. I also need to confirm that extra parentheses stay put. The vector literal inside EXPECT_EQ in PortUrlListSplitsAtNuls is wrapped in parentheses so the macro does not split on its commas, and that must still hold after wrapping. String literals with odd content, like the quoted, percent-laden interface ID or the strings built with std::string(n, ch), must come through byte-for-byte.

Beyond the test sources, the formatter settings probably need to be committed or checked. Without them the same run can't be repeated, and CI or editors would drift again. It is worth a look whether any CI step or lint target should enforce this. I will not add that as part of this pass unless it already exists.

For verification, the point is that behaviour is identical. The full test suite should pass unchanged, with the same tests and the same number of assertions. A second formatter run over the touched files should produce no further edits, which shows the output is stable. I will also scan the reflowed call-order lists given to support::InOrder, and the ElementsAre keys in the discovery test, to check that no element was dropped or reordered while wrapping.